The function that reads a log source does two jobs in one body. It opens the file and checks what kind of file it is, and it also reads the text, with memory reservations and retries. Only the reading loop needs the descriptor, the ownership and the restart offset, but all of that setup is tangled into the same function. I want opening a log split cleanly from reading it, so the reading path is easier to follow and the open rules are written once. Every error message and every behaviour should stay exactly as it is now.

Today `read_log` keeps a `UniqueFd owned` and an `int fd` that defaults to `STDIN_FILENO`. For a named source it opens with `O_RDONLY | O_NOCTTY | O_NONBLOCK`, so a FIFO with no writer never blocks at open. It then calls `fstat`, rejects directories with EISDIR, and when the source is probably not a regular file it does one of two things. A file found by listing a directory fails with "open: not a regular file". Anything else has `O_NONBLOCK` cleared so the reader can wait and watch the cancel descriptor. After that it computes `start` from `lseek(fd, 0, SEEK_CUR)`, but only for a regular file, and falls back to -1 otherwise. Only then does the real work begin: `Reservation::take` with `start < 0` as the stream flag, and a loop that reads, restarts the reservation and seeks back to `start`.

The loop only needs three things from all of that: the owned descriptor that keeps the file open, the raw fd to read, and the restart offset. So I'll gather them into a small internal struct and move the opening into a helper that returns it inside `std::expected`, with the same error strings. The helper lives in the anonymous namespace, so the closing brace moves below it, and `read_log` stays the only external entry point. I considered returning a tuple or passing out-parameters, but a struct with named fields and default values carries the rules better. The defaults are `STDIN_FILENO` and -1, and a comment can say that standard input is neither ours to close nor ours to change the flags of.

One detail needs care. The struct holds both a `UniqueFd` and a raw `fd` taken from `owned.get()`. When the struct is moved into the expected and out to the caller, the raw value stays correct, because moving the `UniqueFd` transfers the same descriptor number rather than duplicating it. For standard input `owned` stays empty and `fd` stays `STDIN_FILENO`, as before.

The edge cases should carry over unchanged. An `fstat` failure on standard input is still not reported at open; it shows up when the descriptor is read. If `lseek` fails on a regular file it returns -1, so `start` is still -1 and the source is treated as a stream, same as now. The offset is still taken from the current position, not from zero. So standard input redirected from a partly consumed file restarts where its text began. The `start` computation now sits inside the helper after the kind checks, but those checks either return early or leave the offset untouched, so the order makes no difference.

Inside `read_log`, every use of `fd` and `start` becomes `log->fd` and `log->start`. An open error is passed through by moving the string out of `log.error()`. Nothing outside this file should need to change, though I'll grep for other callers of these names in case any relied on them.

Tests should pin the behaviour rather than the structure. Opening a directory must fail with the EISDIR text. A FIFO without a writer must not hang at open. A non-regular entry found in a directory must get "open: not a regular file". Standard input must not be closed after reading. A regular-file retry must seek back to the original offset, not to zero. If those tests already exist, they should pass untouched.